The books page's category filter sheet cannot yet be trusted for people using an assistive tool. A screen reader user should be able to pick a category with the "Toggle" action, just as a click does. They should then hear that category as the checked one. When they choose another category, only the new one should be heard as checked. Today the end-to-end test checks clicks only, so this path has no coverage.

The end-to-end test for the books filter opens the filter sheet and clicks filterCategory1. It then compares books->title() with "Semua Buku " plus that category's name. It never asks what an assistive tool hears or what its actions do. The harness now has act() and isCheckedForTools(). I will have the test toggle filterCategory2 before the existing click. It should first confirm that filterCategory2 is not heard as checked. After the toggle, the title should come from index 2, and the chip should become checked. After the click on filterCategory1, that chip should be checked and filterCategory2 should not. This pins down that the chips behave as a single choice.

I read the category list once into a local, so the toggle step and the click step use the same data. The list needs more than two entries for index 2 to exist, so I assert that first. The test includes QAccessible to get toggleAction(). I use QTRY for the checked state, since the QML updates may arrive after the action returns. The final negative check on filterCategory2 runs once the first chip is already confirmed checked, so a plain QVERIFY is enough there. I still need to check that the category chips expose a checkable, toggleable role, as the collection chips now do.